The test support code for building picture fixtures still depends on SDL_image, but only to produce one flat-colour JPEG. The test that used that JPEG is being reworked, so nothing needs the helper any more. The test helpers should stop linking against SDL_image, while every other picture fixture keeps working as before.

Today MakeFlatJpeg fills an SDL RGB24 surface with one colour. It encodes that surface through IMG_SaveJPG_RW at quality 95 into a buffer sized width*height*4 + 4096, then trims the buffer to SDL_RWtell. That call is the only reason this file includes SDL_image.h. Its one user was the rejected-files test, which checked a JPEG cut short in its tables. That test, along with the damaged-JPEG test, is being dropped from the picture tests. Those tests are also moving to a local Render helper and support/offscreen.h, so the flat JPEG has no caller left. MakeJpeg already builds JPEGs the same way as the other fixtures. If a truncated-JPEG case comes back, it can start from MakeJpeg output, so keeping a second encoder path isn't worth the extra library.

I'm removing MakeFlatJpeg and the SDL_image include. SDL.h stays, because the other fixtures probably still use it. The declaration in support/test_pictures.h has to go too. I still need to check the build files and drop the test target's SDL_image link if nothing else uses it. No new test is needed; the remaining picture tests building and passing without SDL_image is the check.